The demo-data generator gives the landslide cases only empty folders and a configuration file. It writes no terrain, no rasters, no scenario and no computed frames, and its camera points at coordinates that nothing else uses. Opening a landslide case in the viewer therefore shows nothing.

Each landslide case should be a full demo instead: a slide that comes down and dams the valley of the "danba flood" case, with its frames computed by vantorel-batch like the other cases. The usage text should say so. The flood and debris-flow cases must keep working as before.

Today the generator builds three groups of case. The flood cases get a synthetic valley, marks, a barrier lake and results from vantorel-batch. The debris-flow cases get a slope and frames. The landslide entries in `others` go through a local `buildLandslideCase`, which only makes the Disaster_DiXing, Landslide_Play and Disaster_Signs folders and writes LandslideXML.xml. That file points at a terrain.ive and a landslide.shp that are never created and gives the slide position as 0, 0, 0. The camera comes from hard-coded `slideEye`, `slideCenter` and `slideUp` near 330000, 3400000, which matches no other case. The usage string admits that these cases get "their folders and configuration only".

I want the slide to dam a valley the demo already has, so the flood and landslide stories line up. The "danba flood" case has a 100 by 100 synthetic valley with 100 m cells, a floor at 1900 and walls 1300 high. Its `ValleyDesign` is the natural thing to reuse. I will not copy those numbers into the landslide code, because the two could drift apart. Instead `main` will pick the valley out of `floodCases()` by name while it iterates, and hand it to the landslide builder. The landslide designs will live in their own header beside `debriscases.h`, and each entry in `others` will be matched to its design by name. The per-case builder then takes the design, the dammed valley, the folder and the batch executable, so it can run vantorel-batch for frames just as the debris cases do.

I am also moving the danba valley to centre 473300, 3438200, and moving its camera by the same offset. The eye goes from 357000, 3441000 to 480300, 3429200 and the centre from 350000, 3450000 to 473300, 3438200. This keeps the flood view of the valley unchanged relative to the terrain, and the elevations 10500 and 1900 stay as they are. I will leave a comment on the valley saying that the landslide cases dam it and that their title floats above its north wall, so nobody moves it again without checking the slide.

There are edge cases. If an `others` name has no matching landslide design, `built` stays false and the program exits through the existing "cannot write the folder" message. That wording is a little broad, but the failure stays loud. If "danba flood" ever disappears from `floodCases()`, `dammedValley` stays default-constructed. That deserves a look when writing the builder, since it would silently build against an empty valley. The match on `floodCase.name` is a plain string comparison, so the literal must stay in sync with the case's name.

Other parts have to follow. The viewer needs a path for stored landslide frames, so `Visualize` should dispatch simulation mode 3 to a `showStoredLandslideFrame`, alongside the flood and debris branches. The empty `FloodModelA`, `FloodModelH` and `FloodingAnalysis` stubs can go while I am there. The old local builder and the hard-coded slide camera are removed, and the progress message drops "(folders and configuration)". The usage text should describe the terrain, rasters and scenario of a slide damming the danba valley, with frames from vantorel-batch.

Tests should pin down a few things. The landslide terrain must sit in the danba valley's footprint and agree with its floor and wall heights. The generated frames must load and show the slide. The moved danba case must still render its flood view. Shared test helpers that count vertices in a node and collect the triangles, colours and per-vertex bindings of a geode will let mesh tests check that the slide geometry is built as plain per-vertex-coloured triangles.